While a connect step runs, the wait box is up, but the event loop keeps running. A timed command or a macro can fire in that window and call the transmit path. The link is being opened on the worker at that moment, and it must not be written to yet. Today the message can reach the half-open link, or it gets listed in the sent-messages view as if it went out. Nothing should be transmitted or listed as sent until the connect step finishes. Connecting should then complete normally, and no spurious "Not connected." error should appear in the debug log.

TransmitMsg returns early only for empty text. After that it checks driver.IsConnected(), and if that fails it appends a red "Not connected." line to dbgEdit. The worker owns the link while the connect step runs. Depending on timing, IsConnected may already report true, so a text fired by a timer or macro can be written to the converter and added to txModel. If IsConnected reports false instead, the user gets a misleading error, even though a connection is about to succeed. The root cause is that the wait box holds the window visually but does not stop re-entrant calls coming through the still-running event loop.

The class probably already has a connectInProgress state tied to the wait box; whether that holds still needs a look. I'll check that flag at the very top of TransmitMsg, next to the empty-text check, and return quietly. That one entry point covers every sender: timed commands, macros and manual sends. Guarding each caller, or disabling only the timers, would miss some path. Returning before the IsConnected branch is deliberate, so no "Not connected." message is produced. Dropping the text silently rather than queueing it keeps things simple. A queued command replayed after connect could surprise the user.

For the test I'll expose txModel to the test subclass. The test uses a GatedFtdi converter whose open blocks on a gate. A polling timer waits until the QProgressDialog is the visible modal widget, calls TransmitMsg(">DON?"), then releases the gate. A tick cap of 1000 also releases the gate, so the test can't hang. The test then pins down five things: the send happened during the step, the driver ends up connected, nothing was written to FT1, txModel has no rows, and dbgEdit has no "Not connected." line.